The session-list code does not match the project's formatter or the convention for thread-safety annotations. Several out-of-line function definitions repeat the loop-thread requirement that belongs on their declarations, and some lines and includes are laid out differently from what the formatter produces. I want the definitions written plainly, with the thread requirement stated once, and the file to come out of the formatter unchanged. Session listing, resume, delete and the startup offer must behave exactly as they do now, and the thread-safety analysis must still check every caller.

Right now openSessionList, openSessionSelector, resumeSelectedSession, sessionListKey and offerStartupSessions all carry REQUIRES(ia.app.loopThread) on their definitions in this file. Across the tree the same pattern shows up on clearChatView, applySessionState, offerSessionResume, addNote, addGreyNote, the show* helpers, flashStatus, the tree and fork commands, and runSlashCommand. These are out-of-line definitions of functions that are called from other translation units, so each one needs a declaration somewhere else. That declaration is probably where the requirement already lives. Putting it on the definition as well adds no checking, makes the two spellings easy to drift apart, and breaks the rule of declaring the capability requirement once.

My plan is to remove the attribute from these definitions and keep the declarations as the single source. The other option would be to keep the annotations on both declaration and definition and just make sure they always match. That is more to maintain, and Clang's thread-safety analysis uses the attribute from the declaration it sees at each call site anyway. Before I remove anything, I need to check that every function I touch really has a header declaration carrying REQUIRES. If one does not, dropping the attribute from its definition would quietly remove the loop-thread check for that function's callers, and the right fix there is to put the attribute on the declaration.

The lambdas are a different case and they keep their annotations. adoption.setTitle and the callback passed into offerSessionResume, which calls openSessionSelector, have no separate declaration. The attribute on the lambda is the only thing that lets the analysis accept the guarded accesses inside them. adoption.adopted calls useSession, which has no REQUIRES in its definition, and I am leaving that lambda unannotated as it is now.

In the same pass I am bringing the file in line with the formatter. session_switch.h moves to its sorted position after session_store.h. The nested ternary that picks a row title (name, else first message, else "(unnamed)") gets laid out with aligned conditions. The adopted lambda is split across lines. The long "could not delete" addNote call is wrapped so it fits the column limit. The other files get the same treatment: the preview ternary in readPreview and the alignment in treeFilterMode. None of this changes any logic. The title fallback order, the kOverlayRowLimit and kMatchTextLimit checks, and the delete messages all stay as they are.

Because the thread-safety and formatting changes are spread over several files, I want to do them together. That way no definition is left still carrying the duplicate attribute and the formatter check does not flag the files I missed. Any other definitions elsewhere that repeat the annotation should probably get the same cleanup, which means a search for REQUIRES on out-of-line definitions.

There is no new behaviour to test, so verification comes down to two checks. The build with Clang's thread-safety warnings enabled must stay clean, which shows the declarations still carry the requirement and the lambdas still compile under analysis. Running the formatter over the touched files must produce no further changes. The existing tests for session listing, resume, delete and the startup picker should pass unchanged. It would also help to have a negative check: calling one of these functions from a context that does not hold loopThread should still produce a warning.